Stepping forward one move on the board costs more the longer the record gets. Every forward step resets the engine, the move numbers, the position history and the capture counts, then replays the whole path from the first move. Late in a long game a single step redoes thousands of moves, so paging through such a record gets slow. A forward step from the position the board already shows should cost about one move, whatever the length of the record. The resulting position, numbers, history and captures must stay exactly what a full replay gives.

Right now `Navigate` calls `SyncShownGrid`, zeroes the captures, moves the record unless the code is -1, and calls `ReplayPath` for every code. `ReplayPath` resets the rules and walks the whole path with `ForEachPathStep`, counting an index to number each stone and pushing every position onto `positions_`. So `NavForward` is linear in the move number even though only one move is new. The fix is to split the per-move work out of `ReplayPath` into `LayStep`. It can take its number from `positions_.Count() + 1` rather than a running index, because the history holds one entry per move laid. A forward step can then lay just the next move on top of what is already there.

The risk is laying a move onto state that no longer matches the path. I considered a single "dirty" flag. But many things can touch the engine, numbers, history or captures between navigations: host moves, undo, record notices, handicap handling. Clearing a flag at each of them is fragile. So I keep a snapshot of what the full lay produced: the deepest line and its position, the rules' hash, the history count, the next colour, both capture counts and `HandicapUncounted`. `StepForward` only proceeds if `PathLaidNow()` still equals it. `HandleRecordMessage` drops the snapshot outright, since a record notice may replace lines behind the same pointer. Comparing the line pointer as well as its position catches a change of variation. The snapshot is probably not airtight on its own, which is why the record notice clears it explicitly.

There are two edge cases. At the end of a line, `Navigate(NavForward)` leaves the position unchanged, so nothing is laid but the step still counts as done. If the snapshot check fails, `StepForward` returns false without touching anything, and `Navigate` falls back to the old full path. Repaint, report and redraw still run either way. `ResetRules` leaving `rules_` null has to be guarded both in the check and in `PathLaidNow`. The header needs `<optional>`, the new members, and a note on `Navigate`.

A test should step forward across a long record and compare the numbers, history count, hash and captures with a fresh `Navigate(-1)` at the same place. It should also check a step at a line's end, and a step right after a record notice. A benchmark should show the time per step is flat between early and late in records of growing length, and far below the cost of laying the path again.